The downline cache lives under reports, yet the core safety code (check and repair) and its tests rely on it, so the core layer depends upward on reports. Its entry points, check_downline and update_downline, also say nothing about which one is a cheap refresh and which is a full rebuild. The cache should be part of core, with names that state that difference.

The cache code sits in reports/downline_cache and reports/downline_index. It even pulls in reports/reports.h, though probably only to get the error type. Repair calls update_downline whenever a check flags RebuildCache, and this safety test calls it to make the cache ready before it damages files. check_downline catches up only the records added since the last count. It falls back to a full rebuild when the counter is missing, cannot be read, or is greater than the affiliate count. The two names do not show that one is incremental and the other rebuilds from scratch. I plan to move both headers into core, depend on a small core/report_error.h in place of reports.h, and rename the functions to refresh_downline_cache and rebuild_downline_cache, keeping the Progress-less inline overloads.

Behaviour has to stay the same. Every includer needs updating: repair, the report code, the cache and index sources, and the tests. No forwarding header is left under reports, because it would keep the old names alive. This test keeps its meaning. It rebuilds the cache in full before it takes the data_files snapshot, so it should need only the new include path and the new name.